The main window and its race views feel cramped and inconsistent. When a data download finishes, the second progress bar falls back to empty beside the "完了" message. The newly fetched day probably only reaches the day list once the download window is closed. The day list shows bare date stamps, with no weekday and no sign of which day is today. Prize money is printed without thousands separators. The track and race number jump when the countdown hides. Race-card columns ignore the window width and leave empty space on wide screens. I want all of this tidied up so the main screen reads clearly at any size.

Today the day selector is a plain QComboBox with a fixed minimum width of 150, and each item is the raw day stamp such as "2024年05月12日". Prize figures in the header and in the past-run lines are built with QString::number, so they come out as "1500" and "1200". The race header stacks the track and race labels in a bare QVBoxLayout. When RestTimeLabel hides, that column shrinks and everything beside it moves. The download test currently expects ProgressBar2 to read 0 after a finished run, which is the empty-bar look I want gone.

For the day list, the item text has to stay the day stamp. Other code and these tests look days up with findText and itemText. Decorating the item itself would break every lookup. So the selector keeps the stamp as data and only changes what it paints, through a separate shown text. "Today" comes from an injected clock (dayStampOf(now())), which makes the marker testable. The formatting itself belongs in a small free function taking the stamp and today's stamp, so I can pin it down without widgets. A plain weekday gives "2026年06月10日(水)". Today gets the weekday plus "  本日". An impossible date like 2026年02月30日 comes back unchanged, and an empty stamp gives an empty string. In the existing download test I check that shownText(0) reads "2024年05月12日(日)  本日".

For the header, the place column becomes its own widget that keeps the countdown's room while it is hidden. I pin this down by recording the geometry of BashoLabel, RaceLabel and Label1 and hiding RestTimeLabel. After processEvents the three rects must be equal, and then I show the label again so later tests see the usual state. Prize texts go through a shared yen formatter, so the expected header line becomes "1着:1,500", and the past-run line must contain "480kg 1,200".

Cell alignment should also be a pure function of column, row and text, rather than something buried in the delegate. The rules are: the name goes left, figures such as the horse number and interval go right, other texts like the past-run cell are centred, and the title row (row 0) is centred whatever the column.

For widths, I treat the current column widths as minimums. In a wide window the name column takes the spare room, and on the detailed card column 6 takes it too. The visible columns then sum exactly to the viewport width, while fixed columns such as detail column 3 stay at 118. In a narrow window they fall back to 120 and 200 and the view scrolls horizontally. Spreading the room across every column would blur the layout, so I keep the growth to the columns that carry long text. The test resizes to 1900×900 and uses QTRY_COMPARE, because relayout happens after the resize event. It then shrinks to 1024×700 and finally restores 1100×720 so later tests are not affected. The bet page grids get the same behaviour in their own tests.

For the download window, the finished state should leave ProgressBar1 and ProgressBar2 at their maximum, with a maximum above zero so an empty 0/0 bar cannot pass. The new day should appear in DateCombo while the window is still visible. That means the main window has to refresh its day list when the download finishes, not when the window closes. I assert isVisible and findText == 0 in both the normal-run test and the nothing-fetched test, before closing the window.